The same space-trimming routine is duplicated as a private helper in the cookie helpers and again in the WinHTTP request code. One of the copies returns a view and the other a string. I want a single shared trim for cookie items so the two places cannot drift apart.

Right now each file keeps its own `TrimSpaces` in an anonymous namespace. Both strip only half-width spaces (' ') from the front and the back. The cookie file's copy returns a string_view that `CookieName` wraps in std::string. The HTTP file's copy already returns std::string, and it trims each Set-Cookie item before appending "; ". The logic is identical, so the duplication is the whole issue. I'll move one version out of the anonymous namespace and give it a cookie-specific name, `TrimCookieItem`, declared in the cookie header with a comment about half-width spaces. It returns std::string because the HTTP caller concatenates the result. `CookieName` then calls it directly. I'm leaving the existing substr bound in `CookieName` alone, since this is only a consolidation.

The HTTP file then calls `TrimCookieItem`, and I delete its local copy. It probably needs the cookie header included, which I still need to check. Tabs and full-width spaces stay untrimmed, as before. A test should cover an empty string, an all-space string, and interior spaces that must be preserved.